A keyed blit from a surface that never had a colour key set still drops its magenta pixels, because every surface silently starts out keyed on magenta. A surface should have no colour key until one is set. Keyed copies from such a surface should copy every pixel, so genuine magenta art survives.

Today CGapiSurface initialises colorKey_ to kMagenta. BltFast with flags equal to kBltColorKey therefore always treats magenta as transparent, even when SetColorKey was never called. That is the cause. A caller that asks for a keyed blit from an unkeyed surface loses pixels it never agreed to drop. I could keep a sentinel colour meaning "no key", but any Color value could be real pixel data. So I am making colorKey_ a std::optional<Color> in the header and adding <optional> there. SetColorKey probably only needs to assign the value, but I should check it still compiles.

In BltFast, keyed becomes true only when the flag is set and the source has a key. The inner comparison then dereferences the optional, which is only reached when keyed is true. Rows with keyed false still take the existing plain-copy path.

The existing keyed test should still pass. I also want a new case: a 1×1 magenta surface with no key, copied with kBltColorKey, must keep its magenta pixel on the destination.